When a render is saved as a .bmp file, the picture is copied row by row out of the canvas, even though the render's own pixel buffer probably already holds the rows exactly as a bitmap file stores them. The aim is to write .bmp output straight from that buffer, skipping the extra copy. The file must stay byte-for-byte what the encoder would produce, and it must hold the same picture as a PNG of the same render.

Right now encodeBmpRowsInto checks the dimensions, works out the row stride and image size, writes the headers into a ByteWriter and copies them to the front of the output. It then fills each row through a callback. The header building is tied up inside the row encoder, so nothing else can get the 54 header bytes on their own. The CLI's writeOutput wants to write those bytes and follow them with the render's picture buffer. That buffer probably already runs bottom-up, with each row padded with zeros to four bytes. So I am pulling the header work out into a bmpHeaders function. It keeps the image_limits::checkDimensions call and computes the size from rowStride(width, 24) times height. encodeBmpRowsInto then calls it and keeps its own stride only for the row loop, so the bytes it writes do not change.

The caller also needs writeFileAtomically to accept the file in several pieces, and it needs a fallback to the in-place path when there is no picture buffer. The test should check that the .bmp matches encodeBmp of the PNG byte for byte. It should cover padded widths, 1x1, and render paths such as draft quality, frames and shadows.